The bet entry page's eight category lists should behave like the other model-backed lists in the program. Today each category is a spreadsheet-style grid. The grid is probably filled again on every entry, so the selections are not reliable. When a line is entered, each list it writes to should show its new rows with nothing selected. Rows the user selected in the other lists should stay selected. "Remove line" should act on the list the user last used. The titles, headings, totals, tab captions, layout and visibility rules must stay as they are.

Today each category on the bet entry page is a SpreadGrid with a QTableWidget inside. The page's tests read it by one-based column and row: the number sits in column 1 and the amount in column 2. The title, heading and total live in special rows (kTitleRow, kHeadingRow, kTotalRow), and maxRows gives the data count. To select a row, the remove-line test reaches into table() and clicks at a visualRect. Column width is read with colWidth(1). All of this ties the tests to how the grid stores its cells, not to what the page shows.

The page is moving to a ListView over a per-category list model held by a sheet model. I expect each data change to touch only the rows it affects, so the other lists keep their selections. This is also the pattern the review page's lists already follow. Patching SpreadGrid to restore selections after each refill would be simpler at first. But it would keep a second, cell-addressed way of showing the same lists. It would also leave the fit and layout checks with two kinds of widget. So the page test has to read through the list model and the list header instead.

In the test, rowsOf now walks the model's rows from zero and joins the shown Number and Amount text. A total helper reads the header's TotalRow cell in the Amount column. Its worker, totalOf, is static, so the clear-all loop can use it on each view. The appearance test checks the same things as before, through the header: title text in bold, "รวมเงิน", "0" and "บาท" in their cells, an empty model, and visibility by tab. Row clicks go through a shared clickRow helper, not a table widget. The layout test compares the view's columnUnits for Number with the placed width divided by 275, as colWidth did before. Object names stay "grid1" to "grid8", so anything that finds the lists by name keeps working.

Elsewhere, the page gets listView and listModel accessors in place of grid, and builds its lists from the sheet model. The fit test replaces its grid helper with one that fills each list through the sheet model and measures the amount cell and the total header. The figures test reads totals from the model's header data, where it used gridTotals before. Anything else that still includes SpreadGrid for this page, or reads its cells, needs a look.

The new behaviour has edge cases. Lists are shown newest first: after "67-5", Up2 reads "67 5" then "45 20". So in Up3, row 1 is 123, and row 0 is 456. Remove line should use the list that last had focus. Right after an entry that is the list just written, and it now has no selection, so no question box should appear. The case where nothing is selected at all is still covered by the existing remove-line test.

The new test enters three lines and selects row 1 in Up3 and row 0 in Up2, then enters "67-5" from the entry box. It pins down four things. Up2's rows are as expected, and Up2 has no selection. Up3 still has row 1 selected. Remove line shows no box. After Up3 takes focus, remove line asks about "( 123 ) ของ 3 ตัวตรง".